The fourteen XInput buttons and the six analog axes are described again and again in separate places: the controller manager, the SDL backend, the scenario parser and runner, and the tests. Each copy carries its own masks, names, dead zones, ranges and order. They should be described once, so the copies cannot drift apart.

This header defines kLeftStickDeadZone, kRightStickDeadZone and kTriggerThreshold right next to kSlotCount and the scale divisors. Other files keep their own lists. The manager has kButtonSteps with a deliberate order (D-pad up, right, down, left; shoulders before the stick clicks), and that order fixes the order of lines within a poll. The SDL backend keeps kButtons, the scenario parser keeps kButtonNames and kFieldNames, and the runner has a switch over ScenarioField. I plan to move all of this into a shared input/inputs.h table of buttons and axes. Each axis entry there holds its record member, rest value or trigger flag, scenario name and limits. A simpler merge of just the constants would still leave three button lists behind.

In this file, that means dropping the three thresholds and including the new header instead. The header probably has to keep the XInput-recommended values unchanged. The stick scale divisors stay here. The shared table must keep the manager's button order, because a scenario name lookup does not care about order but the poll output does. The axis table must stay indexed the way ScenarioField is. Tests should confirm that the per-poll line order is unchanged and that the dead-zone and threshold edges still count as rest.